When the backup name for a settings migration is already taken by a link or a folder, the file is never migrated on disk. The migration is then retried and refused again at every start. The backup should instead go to the next free name, the file should be migrated, and the log should say where the backup went. A test has to be able to check that log output.

Today, in MigrateAtRead, if the backup name from MigrationBackupName is a symlink (dangling or not) or exists without being a regular file, the code throws. The file keeps its old sections and is migrated only in memory for that run, so the same refusal probably repeats forever. The fix on that side is to probe "<name>.1", "<name>.2" and so on, up to a bound, and throw only when all of them are taken. Nothing may be written through a link. The existing test has to flip: the backup at backup + ".1" holds the version-1 bytes, the ini loses Edit1, the migrations section fills in, the link target stays absent, and the log names the ".1" backup.

This file's part is the test helper that lets the test read the log. I want something scoped rather than a global sink. It installs a Qt message handler in its constructor, keeps the previous handler, appends every message with a newline, and restores the previous handler in its destructor. A static current pointer routes the plain-function handler to the live instance. It is non-copyable because copying would break the handler restore. Nesting two captures is probably unneeded, so I keep it simple. Messages are captured rather than forwarded, which keeps the test output quiet.